Pupils who need easier reading cannot get wider line spacing in the problem text, because the problem text box is a plain text editor. The box should support spacing its lines wider while still holding plain text only, as the problem file does, and the editor tests must keep working against it.

The work window's problem text, txtTesto, is a QPlainTextEdit. A plain text layout ignores the line height that a block format sets, so easy reading cannot space the lines wider. I am making txtTesto a QTextEdit with rich text input turned off, so it still takes and gives plain text only and can set a proportional line height on every block. A new text comes in with the usual spacing, so the spacing has to be set again whenever the text changes, and a guard must stop that from feeding back into itself.

Every place that names QPlainTextEdit has to follow: the header declaration, the includes, the textChanged connection, and the tests. In this editor test, the helper that clicks a control after setting a dialog's answer casts it to find the viewport. With the old type, that cast would now return null and the click would land on the widget rather than its viewport, so the cast must use QTextEdit. The tests should still check that typing, clicking and long-text scrolling behave as before.